Item lists still show the profit rate to operators who are barred from seeing the purchase price or the selling price. Because the profit rate links the two prices, anyone who can see one price can work out the hidden one from it, so the price restriction does not hold. When an operator is barred from either price, the profit rate should be masked the same way the prices are. Operators barred from neither price should still see the real profit rate. The confidential-item text masking should behave as it does now.

Today `RequestHandler::itemRows` builds its masks inline. It walks the returned fields and marks `unitprice` with `Mask::Price` when `rights.hidePrice` is set, and `sellingprice` when `rights.hideSellingPrice` is set. It records which column holds `encrypt` and flags the confidential text columns: name, specification, the three descriptions, producing area, supplier number, memo and pycode. A lambda passed to `dataBody` then returns the fixed price mask for a column, or `Mask::Text` for a confidential text when `rights.hideEncryptGoods` is on and the row's encrypt value is neither null nor "0". Nothing masks `profitrate`.

That gap is the problem. The profit rate ties the purchase and selling prices together. An operator who sees only one price can derive the other from the visible price and the rate. The fix is to give `profitrate` `Mask::Price` whenever `hidePrice` or `hideSellingPrice` is set. An operator who may see both prices gains nothing from the rate, so it stays visible for them. Hiding confidential goods has nothing to do with prices, so `hideEncryptGoods` alone must not touch it.

I could add one more branch to the inline loop, but the mask logic is already a loop, two vectors and a lambda inside a function whose real job is fetching rows. I am moving it into a small `ItemMasks` class. The constructor takes the fields, the three rights flags and the starting encrypt column, and a templated `operator()(row, column)` gives the same answers the lambda gave. That keeps `itemRows` short, and any other place that serves item rows can apply the same rules. I still need to confirm that `dataBody` takes any callable with that signature, not just a lambda. It is probably templated on the masker, but I will check, and also check that it can call a const object.

While moving the code I am tightening one detail. `shown` drops the trailing encrypt column when `lastColumnIsEncrypt` is true, so that column is never among `fields`. The caller passes it in as `shown`, and the constructor only picks up a field named `encrypt` if no column was given. In the usual layouts the outcome does not change. When the last column is the encrypt column, no other field should be named that. When it is not, the first `encrypt` field found still counts. Before, a later field could overwrite an earlier one.

Edge cases to keep: a null encrypt value and the string "0" both mean not confidential. Price masks take priority over the text mask on any column. The text mask is decided per row, while price masks are the same for every row. The profit-rate check compares names in lower case, just like the prices, so the column's case in the database does not matter.

The existing test `EachRightMasksOnlyItsOwnColumns` should cover the profit rate as well. Set `ProfitRate` to a known value in `wz`, say 50. Expect "*****" for `profitrate` with only `HidePrice` and with only `HideSellingPrice`. With only `HideEncryptGoods`, expect the real value 50. That pins down that the rate follows either price right, and that the confidential-goods right leaves it alone. The existing assertions on unit price, selling price and the confidential texts show that the move into the class changed nothing else.